When the launcher is installed into a folder its user cannot write to, as on Linux, the splash logo is still read from and imported into the program folder. Importing it fails and the splash cannot find it. The logo belongs beside the settings file in the per-user configuration folder, so a custom logo works for an installed program.

In this dialog presenter, LogoPath builds the logo path from AppPath() plus names::kLogoFile. OnImport also compares the chosen file against AppPath() + StripPath(chosen) to spot a file that already lies in the folder it would be copied to. Settings now move to SettingsFolder(), which is the program folder or, for an installed program, the per-user config folder, created when missing. So the logo has to follow them. Otherwise import copies into a folder that may not be writable, while both splashes read from the old place. I point LogoPath and the same-file check at SettingsFolder(). Keeping that check in step matters: the copy destination and the comparison must name the same folder, or a file picked from inside the settings folder would be copied onto itself and truncated.

I don't use WorkPath here. It is the cache folder for downloads and scratch files, and the logo is a user setting that has to survive a cleared cache.

The console and wx splash Show methods change the same way, so reading and importing agree. A test should confirm that, with an installed-folder override in effect, import writes kLogoFile under SettingsFolder(). It should also confirm that choosing that very file counts as the same file.